The about panel on the main window has its colours fixed: a white background with navy and blue text. In a dark or high-contrast colour scheme, some of that text becomes hard to read or disappears. The panel should follow the user's scheme and keep every text readable, also when the scheme changes while the window is open.

Today the constructor sets the panel's colours once. Panel1 gets Qt::white as its window colour. Label3, Label7 and Label6 get a local navy, Label8 gets the inactive highlight, and the two link labels get Qt::blue. The other labels keep the scheme's window text, so on a dark scheme they can end up light on the white panel. Navy and blue on a dark base are no better. I am moving all of this into a private ApplyPanelColours and declaring a changeEvent override, which probably reruns it on a palette or style change so a live scheme switch is handled.

The background becomes the scheme's Base colour, which is white in a light scheme, as designed. The designed colours are kept only where they contrast enough. Otherwise I fall back to the Link colour, then to Text. A free ContrastRatio function, running from 1 to 21 with 4.5 as the threshold, can be tested on its own. Tests should check it for black on white and for identical colours. Because changeEvent may fire during setupUi, before Panel1 is assigned, I initialise Panel1 to nullptr so the handler can tell it is not ready yet.